When the mouse's light is switched off, the on-screen picture of the mouse keeps showing the running effect, as if the mouse were still lit. It should show the LED cells unlit while the light is off, and leave them dark even if a new zone effect is chosen in the meantime. When the light is switched back on, the picture should show the zones at once, continuing from where they stood. What is streamed to the mouse itself must not change. The keyboard needs the same behaviour, so the preview always matches what the device really shows.

Today the mouse engine paints its cells from several places. setAroundLightConfig blanks every cell with a half-transparent black, paintAroundCells and paintSmallZoneCell paint zone colours, and onDviceUpdateMouseAllColorUIAround copies frameColor into each cell. Each of these calls cellAt and setColor directly. Nothing in these paths asks whether the device's light is on, and setViewShown only checks `shown` and whether the display tick is wanted before repainting. So the picture keeps animating after the mouse goes dark.

I want a single paintCell(position, color) that every painter goes through. It paints transparent black while the light is off and the given colour otherwise, with paintCellsUnlit built on top of it. I could instead stop the display tick and leave the last frame on screen. But a zone chosen while the light is off would still paint through setAroundLightConfig or the effect painters, and the stale frame would be wrong anyway. Routing every paint through one gate covers all of these. m_ledColorList still records the real colour, so the state stays correct. The on/off flag belongs in lightTickGate next to the view-shown flag, with an isPictureLit that combines the two. Then the effect ticks run only while the picture is lit or frames stream, and the display tick runs only while the picture is lit. The keyboard engine gets the same setLightOpen, and its view is told through setLightOff, also when the view is attached later.

Edge cases to handle. setLightOpen with the same value returns early. setLedCells called while the light is off must paint the new cells unlit. On switch-on, if the gate released held-back effect ticks, I re-run the around, scroll and logo device updates. Then I repaint from frameColor only when the picture is lit and the display tick is wanted. setViewShown also has to use isPictureLit, or showing the view would light the cells while the light is off. Device frames are untouched, and I will note that in a comment.

The test should run two variants, with and without streaming. With the light off, all cells read (0,0,0,0). Only the around, scroll, logo and send ticks run, and only when streaming. Zone levels advance only when streaming. A display step paints nothing. Changing zone configs leaves the cells dark. After switching on, the display tick runs and cell 0 equals frameColor(0) in the new blue.